When the sound player's output device cannot be opened at PLAY_START, or the sound server drops a stream that is playing, the player gives up. It reports the failure and then sits silent for the rest of the call, even after the server or device comes back. Each failed write is quietly ignored. Playback should recover by itself while the call is still playing: reopen the device, without hammering it when it keeps failing. A failure should be reported once per failing spell rather than flooding the error listener. A lost stream should show up in reports under its own step.

Today onStart opens the device once. If sound_.openOutput fails, it reports "PLAY : PlayStart :…" and returns, and nothing ever tries again. onWrite treats any non-ok result from device_->write the same way: it frees the buffer and moves on. So a stream the server has closed, such as the StreamFailed error the fake can now produce, just stays broken. Every later frame is dropped against a dead device, isOpen_ stays true, and the listener never learns the stream closed. The cause is that the only path to opening the device is PLAY_START.

I'll move the opening code into an open() that returns whether it succeeded. On failure it sets a retry time, and onWrite calls it whenever the device is closed. Frames keep arriving while a call is active, so I don't need a separate timer or message. The steady flow of PLAY_WRITE already gives the player thread a natural point to poll, and it keeps all recovery on the player thread. To avoid hammering a missing device, retryAt_ is pushed out by retryDelay_ each time. The delay doubles from kFirstRetryDelay to a cap of kLastRetryDelay (500 ms up to 8 s), and any successful open resets it. Frames that arrive meanwhile are lost, as they already are when the device is closed. Retrying must stop once the call ends, so wanted_ is set by onStart and cleared by onStop, and onWrite only reopens while it is true. The existing cleanup of a device_ left open by a failed reset moves into open().

Errors from write need telling apart. InvalidParam and StillPlaying mean this one buffer was refused and the device is still fine, so I just free the buffer. Anything else means the stream is gone. lose() then reports it under "PlayWrite", clears isOpen_, closes and resets device_, and calls listener->closed(), which keeps the opened/closed pairing the listener expects. The server may already be back, so after a loss I reset the back-off and reopen at once, and I try the same frame one more time. I cap it at two attempts so a device that opens but fails every write can't loop forever. If the reopen fails, the normal back-off takes over.

Reporting goes through reportOnce, guarded by failing_. That flag is set on the first report and cleared by the next successful open, so a device that stays unavailable produces one report rather than one every few seconds. The listener's format comment has to mention the new "PlayWrite" step. The header needs <chrono>, the new members and the two constants, and the .cpp needs <algorithm> for std::min.

Tests against the fake should cover several cases. With failOpens set, PLAY_START reports once, the writes that follow within the back-off don't reopen, and a write after the delay opens the device and fires opened(). With failWrites set to 1, a write leads to one PlayWrite report, a close and closed(), then an immediate reopen and opened(), and the frame still reaches outputQueue. After PLAY_STOP, writes must not reopen anything. Repeated failures must report only once until an open succeeds.